Some source lines run past the project's column limit, and the formatter check flags them. In the dense-vocabulary erasure test, the declaration of the fulltext keys that reveal an erased word is one of these. The fix should change only layout, not behaviour, so the formatting check passes cleanly.

In DenseVocabularyErasureTest, the check for each full-text table first runs the integrity-check insert. It then declares `revealing` as the result of `fulltext_keys_revealing(*conn, name, fulltext_terms(*conn, name), gone)`, all on one line. That line is wider than the project's line limit, probably 120 columns, judging by the other wraps made in this pass. The code itself is fine. Only its layout breaks the formatter's rule.

I break after the `=` and indent the call by four columns, which is how clang-format usually handles an overlong initializer. I keep the whole call on one continuation line, since it fits there. Adding a local for the term list would also shorten the line, but that is more than a reformat. The loop that reports at most five revealing keys stays as it is. There is no new behaviour, so no new test is needed. The existing test should simply still pass, and the format check should report nothing for this file.